The daemon's request gates take their bounds only once, at start-up. The longest spacing of the delay after failed attempts, and the parse budget (how many elements one request may parse and how many all requests may hold at once), cannot change while the daemon runs. Re-reading the configuration therefore cannot apply them without a restart, which drops every connection and session. These bounds should be adjustable at run time from any thread. Requests already in progress should finish under what they took, and failures already counted per peer should not be forgotten.

Today `FailureDelay` keeps its cap as `const long _nMaxMs`, and `spacing()` reads it in four places while doubling `nFirstMs` up to it. `ParseBudget` has `const size_t _nPerRequest` and `const size_t _nAtOnce`. Its free room is a `size_t _nFree` guarded by `_mx`, which `acquire()` lowers and `release()` raises. It also keeps a per-peer map of what each peer holds, so that a second grab by the same peer stays within a quarter of `_nAtOnce`. None of this can change after construction, so a configuration reload has nothing to call.

For `FailureDelay` the change is small. The cap is one value with no invariant tied to other state. I make it `std::atomic<long>` and add a setter with relaxed ordering. `spacing()` loads the cap once into a local, so a single computation cannot mix an old and a new cap between the loop bound and the final clamp. The per-peer entries and their failure counts stay untouched, so a peer that is failing now keeps its place in the back-off. A cap of 0 still turns the delay off, through the same `nMaxMs <= 0` test.

`ParseBudget` needs more care, because `_nFree` is derived from `_nAtOnce` minus what is held. I do not want to reset it when the bound changes; that would lose track of outstanding grabs. Instead I shift it by the difference between the new and old bound, under `_mx`. Raising the bound adds room at once. Lowering it below what is held makes the room negative, and a `size_t` would wrap there. So `_nFree` becomes `long long`, and every place that adds, subtracts or compares it casts the element count. `release()` then gives back exactly what `acquire()` took, and the room climbs back to zero and above as holders finish. Until then `roomFor()` refuses, and waiters time out after `tWait` as they do now.

`_nAtOnce` moves under `_mx` instead of becoming atomic. `roomFor()` uses it for the quarter-per-peer check while holding the lock anyway, and the setter must update it together with `_nFree`. `_nPerRequest`, in contrast, is read by `perRequest()` from request code without the lock, so it becomes an atomic loaded relaxed. The setter notifies the condition variable so that waiters re-check right away when the bound is raised, instead of sleeping until a release or their deadline. One caveat is that a caller may check `perRequest()` just before it is lowered and then acquire a little more than the new value allows. That is one request's worth, the room accounting stays exact, and I accept it. Small requests at or below `nSmall` probably bypass the budget in `acquire()` just as they do in `release()`; I still need to confirm that.

Around this, `DaemonServer` gets its own set of atomic limits, and `SessionStore` gets a changeable idle time-out. The SIGHUP reload has to push the new values into both gates. That wiring still needs a look, to see where the gates are owned and whether they are reachable from the reload path.

Tests should pin down the following. Lowering the at-once bound while elements are held leaves new acquires refused until enough is released, and releasing everything restores exactly the new bound. Raising the bound wakes a waiting `acquire()` before its deadline. The per-peer quarter follows the new bound. `perRequest()` reports the new value. For `FailureDelay`, a peer's counted failures survive a new cap, its spacing is clamped by the new cap on the next request, and a cap of 0 yields no delay.